Writing a drawing out as PNG costs more time and disk space than it needs to. Every image goes out as RGBA, even when every pixel is fully opaque, so the file carries an alpha channel that says nothing. Rows are filtered by their left neighbour, which on our bench drawings (flat colour, long runs) turns out larger than leaving them unfiltered. The output should be smaller and quicker to write for opaque drawings and for flat-colour ones in general. Drawings that really are translucent must still keep their alpha.

Today `writeRows` always declares `PNG_COLOR_TYPE_RGBA` at 8 bits and passes each row straight from `image.at(0, y)`. It compresses at `Z_BEST_SPEED` with `kFilters` set to `PNG_FILTER_SUB`. The comment defends SUB as nearly matching libpng's per-row choice at a fraction of the cost. On the bench's drawings, though, unfiltered rows at the same fastest level come out both faster and smaller than SUB or UP. They are also smaller than libpng's default level with its adaptive filter choice. Long flat runs already give deflate what it wants, and filtering only breaks them into deltas. So I switch `kFilters` to `PNG_FILTER_NONE`, keep the speed level, and rewrite the comment to say what was measured instead of what was assumed.

The second waste is the alpha byte. Most drawings are probably fully opaque, and then a quarter of every row is the constant 255. I can't drop the channel unconditionally, because an overlay or a transparent base may leave real alpha behind. `writeTo` therefore scans `image.pixels()` once with `std::all_of`, checking `a == 255`, and hands the answer to `writeRows` as a new `opaque` parameter. That is the reason for adding `<algorithm>`. The scan is a single linear pass over memory, which is cheap next to deflate, and it buys a 25% smaller input to compress.

For the opaque case I could copy each row into a packed RGB buffer. The file's rule is that nothing in the `setjmp` frame may have a destructor, so a heap buffer there would be awkward. libpng already solves this: `png_set_filler(png, 0, PNG_FILLER_AFTER)` on the write side strips the fourth byte of each input pixel. The row pointers stay exactly as they are. The header declares `PNG_COLOR_TYPE_RGB` when opaque, and the filler call comes after `png_write_info`, before the first row. This relies on `Rgba` being laid out r, g, b, a in memory with the alpha last. The existing RGBA path already depends on that same order.

Edge cases: empty drawings are still rejected before any scan. A single translucent pixel anywhere keeps the whole image RGBA, which is correct. The `PngFailure` error path doesn't change. The comment on `writeRows` should now say RGB or RGBA. Callers of `writeTo` need no change, since the opacity decision happens inside it.

A test should write a fully opaque image and read it back. It should check that the colour type is RGB with three channels and that every pixel matches. It should do the same for an image with one pixel whose alpha is below 255, and confirm that the file stays RGBA and preserves that alpha value. It is also worth asserting that the filter setting produces valid output that decodes, rather than pinning exact byte sizes, which vary with zlib.